When the signed test files for the Authenticode tests cannot be made (for example, the temporary directory cannot be created), every test in the suite is reported as skipped rather than failed. A broken setup should make the tests fail visibly, so the problem is not hidden in CI results.

Right now the fixture builds its files in the static SetUpTestSuite: it makes a temp directory with mkdtemp under /tmp, stores it in Dir, and produces the signed images there. When an ASSERT fires inside SetUpTestSuite, googletest probably treats that as a suite-level problem, and the tests show up as skipped instead of failed. I want the file creation to still happen once for the whole suite, but from inside a running test. So I move the body into a static MakeFiles and call it from a per-test SetUp through a function-local static lambda. The lambda runs once and records whether HasFailure became true. Each later SetUp then asserts on that cached flag with a clear message, so every test fails, not just the first.

Because MakeFiles may now never run, or may stop before Dir is set, TearDownTestSuite has to skip remove_all when Dir is empty. A good test check is to force mkdtemp to fail and confirm every test reports a failure, not a skip. I also need to make sure no other code still expects SetUpTestSuite to exist.